The uninstall tests cannot yet show what happens when a version's file cannot be removed from the data folder. The test helpers can only give a full file system. Tests need a way to make an existing folder read-only for a while, and to skip when that is not possible. Then the "stays installed" path can be checked for real.

The helper header has only TFullDisk, a small tmpfs mounted when we have root, plus a macro that skips the test otherwise. The uninstall code is going to unlink the file itself and report the system's reason, so a test must make that unlink fail. Changing the file's mode does not do it: removal depends on the folder, not the file. Under root, which these mounting tests need anyway, folder modes probably would not stop it either. A read-only mount gives a failure with a fixed reason, "Read-only file system", that the test can compare exactly.

So I bind-mount the folder onto itself and then remount that bind read-only. The folder keeps its contents and only refuses writes. "mounted" records whether the bind worked. The destructor detaches it with MNT_DETACH so it goes away even if something is still open. The paths go through QFile::encodeName, so the header needs QFile, and the header comment should mention the new use. A macro in the style of the full-disk one skips without root. The test puts the helper in its own block, so the folder is writable again before it checks that web.txt still exists, that the record remains, and that the version is still in force.